The card reports, the goods-sold screens and the sold-out screens each carry their own copy of the same framed list window: a shadowed frame, a heading row, an optional totals row, a hint line, Enter and chosen keys to pick an item, Esc and F10 to leave. The copies have already drifted apart in small ways, such as whether the start item is clamped and where the list area sits. I want one shared list window that all three use, so they look and behave the same, and the sold-out screens covered by a test.

Right now this file defines `Wybor`, `Lista` and `pokaz_liste` locally. `pokaz_liste` draws a `RAMKA` in W+/B with a shadow. It adds a header rule only when `naglowek` is set and a footer rule only when `stopka` is set. Heading and footer text go in GR+/B, padded to the inner width, and the hint goes through `PODPO`. The list area starts one row inside the frame and moves down two rows for a heading and up two rows for a footer. It then runs `list_chooser` with a handler. Enter and any key in `klawisze` select and record the key, Esc and F10 leave, and `biezacy` is told of the highlighted item. A result of 0 is reported as Esc. The goods-sold and sold-out sources each have a narrower copy of this, named `lista`, with positional parameters.

Comparing the three, this file's version is the general one. The goods-sold copy always has both heading and footer and uses rows `gora+3` to `dol-3`. The sold-out copy has only a heading and uses `gora+3` to `dol-1`. Both fall out of this version's computed area when the matching fields are filled. The copies differ on two points. This version passes `l.start` straight through, while the others clamp it with `std::max(1, std::min(start, size))`. Only this version has `biezacy`. So I move this version into a shared `sales/framed_list.h` and keep the clamp there, since a stale start on a shorter list should not leave the chooser out of range. I drop the local copy and the now unused `console/chooser.h` include and `ch` alias from all three files.

I considered keeping the positional `lista` signature instead, but it cannot express an optional footer or the highlight callback without a growing parameter list. An aggregate with defaults lets callers write designated initializers and name only what they need, with the default bounds 3, 2, 21, 77 and start 1. One consequence is that the other callers pass a braced temporary. The shared `pokaz_liste` therefore cannot keep taking `Lista&`. It needs to take a const reference or a value, and the calls in this file need a look to make sure none relies on mutating `l`.

There are edge cases to carry over. An empty `klawisze` means only Enter selects, and sold-out's per-day view relies on that. An empty row list should still draw the frame, though the sold-out code avoids this by adding a "Brak sprzedaży" row. Clamping with an empty list gives `max(1, min(start, 0))`, which is 1, and that matches what the old copies did. Checking Enter before Esc or after makes no difference, because the keys are distinct.

The goods-sold list already has tests. The sold-out screens get one that walks from the date list through a date's goods to an item's days, pressing Enter twice and then F10 three times. It should check that the dates appear latest first and that the goods screen title carries the chosen date. It should also check that only that date's item is listed with its quantity and hour, and that the per-day view shows its heading and the days latest first. That fixes the window layout and the key handling the shared list has to reproduce.